Mouse input is not handled during a running game: the idle loop computes frames but never looks at mouse events, so clicks and movement have no effect. Mouse input should be processed on every idle pass while a run is active, and leftover mouse state should be cleared when the frame loop is reset.

Right now AppIdle, while LaufZuEnde is 0, goes straight to frame computation. It calls BerechneBild directly when Mogelfaktor equals kMogelfaktorEntwickler and otherwise takes the other branch. Nothing in that path reads the mouse. SetzeBildschleifeZurueck clears g_laufendeBegonnen, g_letzteFehlermeldung and g_unterdrueckteFehler, but it has no mouse state to clear. I want the mouse logic in its own module, included through its header, rather than mixed into this file. AppIdle should call one processing routine at the top of the active branch, before either frame branch, so developer mode gets the same input handling.

The reset function should also call a mouse reset. Otherwise a button held or a position saved during the previous run could leak into the next one. The new module and header are the other pieces that need to change. A test should confirm two things: mouse processing does not happen once LaufZuEnde is nonzero, and after SetzeBildschleifeZurueck no old click state is still there.